The nested-run guard is supposed to save and put back only what its flags ask for. The comment says the unused parts compile away because the flags are constants at every use, but they do not. The guard's address escapes through Io_owed, so the destructor has to read the stored flags back and test each one at run time. Every guard also keeps a field for the flags. This costs most in warm method calls, where the guard counts toward recursion. I want the chosen flags fixed when the code is built, with the same behaviour on every way out.

Today Nested_run_guard takes an unsigned restore in its constructor and keeps it in restore_. The constructor always saves the cursor, line position, Err_line, Stmt_save and Call_status. It saves the stop position, Ctl_depth, Call_err, Work_ptr and the I/O area only when the matching NESTED_ flag is set. The destructor tests restore_ again to decide what to unstack and what to write back. Every call site passes a constant expression: the console and function-body runners, the duplicate-error and device-init paths, the mouse-region statement runner, run_warm and run_nested.

The comment's promise would hold if the compiler could see that restore_ never changes between construction and destruction. It cannot. With NESTED_IO_OWED the guard publishes itself through Io_owed, and any call it cannot see might reach the object through that pointer. So restore_ probably gets reloaded in the destructor, and all the branches stay in the code. The object also carries the extra field, which matters for run_warm, which is kept out of line so that its guard's room counts only where the warm path runs. Merely passing constants therefore does not remove the unused parts.

I will make the flags a template parameter. The constructor and destructor will use if constexpr on Restore & each flag, and restore_ goes away. Each instantiation then holds only the code for its own flags, and nothing is read back through memory. One alternative is to copy restore_ into a local at the start of the destructor, but the load still happens and the field stays. Another is a separate guard class for each combination, but that repeats the save and restore order, including unwinding before the position is put back. A single class template keeps that order in one place.

The edge cases depend on how the flags overlap, and that logic stays as it is. NESTED_STOP and NESTED_IO_OWED both save Bsy_line into the same member, and NESTED_IO_OWED also has the taken bookkeeping and hands Io_owed back to the outer guard. A guard with NESTED_IO_OWED inside another one must still take its own save and leave the outer's owed until work of its own comes. The copy constructor and assignment stay deleted. Different instantiations are different types, which does no harm since no code mixes them. Guards with no flags (Nested_run_guard<0>) must still compile and still put back the cursor.

Every user has to change its spelling from a constructor argument to a template argument. That covers each call site listed above, and also this test file, where every guard becomes Nested_run_guard<...> name; with the same flags as before. Any other user I have not checked still needs a look, because the old form will no longer compile.

The tests should keep asserting exactly what they assert now, so that the move is purely mechanical. Each flag must bring back only its own state, on a normal exit and on an error thrown out of the run. With no flags, Io_siz, Call_err and Work_ptr must stay as the run left them. NESTED_STOP and NESTED_IO each restore Bsy_line. The owed I/O save must be taken before the area changes, by nested guards, by Io_save_guard and by statements that may reach a channel. A run that touches nothing must owe nothing. The live walk entries and key parts must be kept up to their limits. If all of these pass without their expectations changing, the behaviour is unchanged.